The block-data decoder tests poke at the file header with bare numbers. They write 128, 132 and 136 for the security, category and member counts, and 189 for "one byte too short". Nothing ties these numbers to the layout the decoder actually reads, so a layout change could leave the tests silently checking the wrong bytes. One test is also looser than it should be: it only checks that the securities count stays at or under the inflated header value. It should state the exact number of entries the decoder recovers. The tests should name the header fields they touch and assert precise outcomes.

Today the header offsets live as file-local constants in the decoder's anonymous namespace: kSecurityCountOffset, kCategoryCountOffset, kMemberCountOffset and the kind, size and extra-text offsets. The tests cannot reach them, so they repeat 128, 132 and 136 by hand. The short-file check uses 189, which is probably kMinFileSize minus one, but nothing says so. The bounds test sets the security count to 5 when the file holds three securities. It then only checks that at most five come back, which would pass whether the decoder stops early, reads on, or returns nothing at all.

I'll move the offsets into a public struct next to the entry types in the header and have the decoder alias it, so both sides read the same numbers. A struct of constants fits better than loose namespace constants because it groups the header fields and gives tests a clear name to qualify. The short-file case becomes CBlockData::kMinFileSize - 1, which states the boundary directly. The 0x7FFFFFFF writes use the named count offsets, and that case still only asks that Decode returns a value. I won't add a comment on the exact bytes at the kind or compressed-size fields beyond what the struct already says.

For the bounds test I'll pin the real behaviour. The securities section reads into the category bytes, finds room for one more entry, and stops at the fifth because the body ends, so the count is exactly four. The check that the third code is truncated to 15 bytes stays. The same clean-up is worth doing in the key-index, record-file and config-entry tests, which also poke at 96, 100, 12 and the record offsets by hand. Each needs its own named constants in its own header. The decoder's behaviour should not change; only the names the offsets go by do.